The Crane has no fire-key editor: only the Egret and the Ibis are covered, so Crane users cannot change their gun fire keys. The Crane needs the same editor, with seven slots in both profiles, matching how its skin lays out the per-gun fields.

Today the spec table behind the fire-key editor lists only the Egret (ten and seven slots) and the Ibis (ten and ten). Every other model finds no entry, so the window has nothing to build from. The Crane cannot simply copy those rows. Its skin has one segment per gun with field names that carry no number. Its keep-left box must also rewrite the second profile's keys of the gun being shown, not only the first profile's.

I will add a Crane row with the "FireKeyEdit_Crane" skin, the "Crane" suffix, the shared gun buttons, and seven slots for both profiles. Three trailing values carry the differences: false, "result_fire_count" and 1. Their meaning is probably the unnumbered naming, the plain field name and the profile the keep-left box also rewrites. I still need to confirm the spec struct declares these members with defaults, so the existing rows keep their behaviour. I prefer this to a Crane-only editor class because the table already holds the per-model differences, and the editor code stays shared. The Crane skin has to hold the names the editor looks up, each carrying the Crane suffix, so a skin test with the new shared checker and "Crane" should cover the fire-key editor skin. A behaviour test should check that keep-left on one gun also changes that gun's second-profile keys, and leaves the other guns alone.